Two problems with handing calls to the main thread. When RemoveQueuedEvents drops a call that a worker is blocked on in Synchronize, the worker can wake up and return while the dropped call's captured state is still being destroyed. Those captures may point into the worker's own stack, so their destructors can touch memory that is already gone. Also, if the main thread moves with AdoptMainThread while another thread is pumping and waiting, the old thread keeps running queued calls and freeing released components. After a move, only the new main thread should do that work, and dropped waiters should resume only after their captures are gone.

In RemoveQueuedEvents today, each dropped call is handled while q.Mutex is held: if it has a Waiter, Finish is called on it with EThreadCallDropped, and then the call is moved into the local dropped vector. The procs are destroyed after the lock is released, by dropped.clear(). The outside-the-lock part is correct, because a proc's destructor may hand over calls itself. The order is wrong, though. Finish wakes the Synchronize caller before its proc's captures have died. The worker's stack unwinds while a capture destructor may still be running against it.

My fix is to stop finishing waiters inside the erase loop. Outside the lock, I first null each call.Proc so every capture dies. Then I retake q.Mutex with a lock_guard and call Finish for each dropped call that has a Waiter. Finish was called under the lock before, so it probably expects to hold it. Once a call is out of the queue, nothing else will finish its waiter, so this function has to do it. The vector itself goes away at scope exit, and by then it holds only null procs.

The second part concerns RunPending, FreeReleased and the wait in PumpUntil. A thread can sit in PumpUntil waiting on q.Arrived, and while it waits, AdoptMainThread can make another thread the main one. When it wakes, it would still drain q.Calls and free q.Released. I am adding a TThread::IsMainThread() condition to both loops, checked on every iteration, so a move in the middle of a drain stops the drain. Calls left behind stay queued for the new main thread. The wait predicate needs the same condition. Otherwise a former main thread would wake up and spin on a non-empty queue it may not touch. With the condition, it waits only for done(). Whoever completes its request probably notifies Arrived, and I should confirm that.

For tests, I want a Synchronize whose capture sets a flag in its destructor after a short delay, then gets dropped by RemoveQueuedEvents. The worker must see the flag already set when it catches EThreadCallDropped. A test with a main-thread move during a pump would also be worth adding.